Two fuzz harnesses, the tag-table one and the store-data one, each carry their own identical copy of a helper that reads a whole file into a string. Next to the existing shared file-writing helper there should be one shared file-reading helper, so the copies cannot drift apart.

Today the fuzz support file offers WriteFile, which opens a binary ofstream with trunc and throws if the write fails. It has no matching way to read. So the tag-table harness and the store-data harness each define a local ReadAll. Each one opens a binary ifstream and builds a string from istreambuf_iterator, and each includes fstream and iterator for that alone. I am moving that body into the shared support file as ReadFile, declared in the fuzz header next to WriteFile. Then both harnesses call ReadFile and drop their local copy and those two includes. The tag-table harness still needs cstring and filesystem. The store-data harness still needs filesystem. The new support code needs iterator, and it is already inside the velmora::fuzz namespace.

I keep the reader's behaviour as it is. It does not throw the way WriteFile does. A missing file gives an empty string, and the header comment will say so. I keep that because the tag-table check compares the file after a refused open with the original image. There, returning something is more useful than throwing. A test should pin down that what WriteFile writes comes back byte for byte, embedded zero bytes included, and that a missing path gives "".